When I type in the search field and the list of matches appears, the main window grows taller. If the window sits near the bottom of the screen, its lower part is pushed off the screen and can't be reached. The window should stay wholly on its screen when it grows for its own controls. It should not move when the user resizes it.

Today FitToScreenWhenShown calls FitToScreen and KeepOnScreen once the window is shown, and it hooks screenChanged to FitToScreen. Nothing runs when the window later grows on its own. Showing lbFound, or more rows of tabs, raises the layout's minimum size. The window is then enlarged to that minimum, and its bottom edge can go below the available area. The fix is to override resizeEvent in TFMain, declared in the header with a forward declaration of QResizeEvent. It calls KeepOnScreen only when the window is visible and it has grown so that its new height equals minimumHeight(), or its new width equals minimumWidth().

I don't call KeepOnScreen on every resize, because a size the user drags should leave the window where the user put it. Growth that lands exactly on the minimum is probably the layout's doing, not the user's. A user could by chance drag to exactly the minimum, and then the window would move, but only enough to stay on screen. The test should set the stored "Top" state to 350, type a query into edSearch so that lbFound appears, wait for the layout, and check that the available area still contains frameGeometry().